Sending the Out queue uses far more memory than it should when messages are large. A run that fails to mark a sent or discarded message deleted in Out keeps that whole message around so it can retry the mark at the end, and the matching code builds a second copy of each message's lines as its lookup key. The send path also holds the queued lines alongside the parsed message and its attachments. The run should keep only a small fingerprint of each done message, and still mark the right messages in Out after Out has been rewritten.

Right now `Identity` returns a `Lines` vector. It is the message's lines with the header's "Status:" lines dropped and trailing empty lines trimmed. `MarkDoneInOut` fills a `std::map<Lines, int>` from it, one entry per done message, and matches each range of Out against that map. So every key is a full copy of a message. On top of that, the send queue keeps `done_` as a vector of whole messages for the retry at the end of the run. With large attachments those copies add up, and none of them is needed beyond equality.

I will have `Identity` feed the same selected lines into a SHA-256 context through OpenSSL's EVP API and return the raw digest as a string. Lines carry no line break, so I hash a "\n" after each one. Without that separator, a line split across two lines would hash the same as the unsplit line. The key then becomes `std::map<std::string, int>`. Counting stays as it is, so two identical done messages still mark two copies. I could have kept the line vectors and only freed them sooner. But the digest is what lets the caller drop the message itself. So I expose `DoneDigest` (the identity of a whole message, range {0, size}) and `MarkDigestsDoneInOut`, and `MarkDoneInOut` becomes a thin wrapper over those two. If the context cannot be made or initialised, I throw, because silently matching nothing would leave sent mail queued.

The other files change with this. `done_` becomes a vector of digests. `SendQueued` stops taking `queued` and returns an outcome enum. `SendMessage` then re-reads the lines from the run's copy of Out only after the parsed message is gone, and uses them for marking and filing in Sent. `ReadQueued` frees its line vector before parsing. The retry at the end of the run, and wherever `MarkDone` records a failure, probably need a look so that they store `DoneDigest(queued)`.

The edge cases are the same as before and should stay the same. A message of only blank lines keeps its first line, because the loop stops at `range.begin + 1`. "Status:" lines are skipped only in the header, matched without regard to case. The body's first blank line ends the header, but not when it is the message's first line. Tests should pin down several things. A message whose Status line changed, or that gained trailing blank lines, still matches. Two different messages that differ only in where a line breaks do not match. Duplicates are marked once per entry. And `MarkDoneInOut` and `MarkDigestsDoneInOut` with `DoneDigest` give identical results.